The DOT converter reads a graph file with no memory ceiling. A graph whose records alone exceed physical memory is not refused up front, although the fundamental-rows tool already refuses it. Both companion tools should apply the same machine-based limit. They should also handle memory exhaustion and output flushing the same way, so that they cannot drift apart.

Today the converter calls readGraphFile(path, graph) with no limits. The fundamental-rows tool builds a RunLimits inline from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. It sets maxGraphBytes only when both values are positive, and otherwise keeps the default. Both mains also repeat the same wrapper. That wrapper sets up stdout/stderr Output, maps std::bad_alloc to kStatusNoMemory, prints kNoMemory, flushes out, turns a failed flush into kCannotWrite/kStatusCannotWrite, and flushes err. Apart from the function called, convert against run, the only difference is the initial status constant, kDotDone against kStatusDone.

I am moving the sysconf computation into a shared machineLimits() next to readGraph, so both tools derive the limit the same way. I am also folding the wrapper into runCompanion, which takes a lambda around convert or run. I prefer that to copying the inline block into the converter. I still need to check that kDotDone and kStatusDone agree, or that the initial value never matters. The converter's includes change too: <new> goes and Companion.h comes in. A test should check that an oversized graph is refused with the same status as kostra, that an unwritable stdout still yields kStatusCannotWrite, and that normal conversion is unchanged.